Two places read the rwmsetup file on their own: the probe command and the interactive setup. Each one reads the file and then parses it. The two copies can drift apart in how they treat a missing, unreadable or malformed file. I want a single way to load the saved configuration that both places share, so their behaviour and error messages stay consistent.

Today `probeTarget` and `setup` each call `readTextFile(setupFileName, &text, error, setupFileMaxBytes)`, switch on the `ReadStatus`, and then call `parseSetupFile` to fill `config.displayType` and `config.portPath`. Only the handling of Missing differs between them: probe reports that no setup file exists, and setup goes on to the dialogue. The read and parse steps are the same in both. I'll add one helper in the config code that reads and parses into an `InstrumentConfig`. It returns `ReadStatus` so each caller keeps its own Missing branch. A boolean would lose the difference between Missing and Failed, so I don't use one.

A parse failure maps to Failed, and in that case `*error` already holds the message from `parseSetupFile`. Missing leaves `*error` untouched. The header needs `posix_file.h` for `ReadStatus`, and the probe source can probably drop its own include of it. In `setup`, the Read case now just returns true. Tests should cover three cases. A malformed file should give Failed with a message naming the file. A missing file should give Missing with the error string unchanged. A valid file should fill both fields.